The Direct3D 9 emulation layer has no textures. The device cannot create 2D, cube or volume textures, so games cannot upload art, sample it in shaders, or render into a texture. The only render target it accepts is the back buffer. Surfaces are empty shells that carry no size or format. Reading a render target back into system memory is also unsupported.

The device should create all three texture kinds with their levels and faces, and let games lock and unlock them. It should hand out per-level surfaces that share the texture's lifetime, as Direct3D 9 does. Any render-target surface should be bindable, and render-target contents should be readable back into a system-memory texture.

Right now Surface is an empty RefCounted with only a serial. SetRenderTarget rejects anything but index 0 with the back buffer, and GetRenderTarget just forwards to GetBackBuffer. IDirect3DBaseTexture9 exists only as a forward declaration, so no sampler can hold a texture. FullViewport sizes itself from presentParameters, which is fine while the back buffer is the only possible target but wrong once a texture level can be bound.

First, Surface needs to describe itself: width, height, format, usage, pool, plus GetDesc. A surface that belongs to a texture must share that texture's reference count, because that is Direct3D 9's contract. A game that releases the texture while still holding a level's surface expects the surface to keep the texture alive. I'll give Surface an owner pointer and route AddRef and Release through it when it is set. The back buffer and depth surface keep their own count. The alternative is to have each surface hold a separate reference to its texture, but that makes a cycle once the texture caches its surfaces. Forwarding avoids the cycle, and the texture can delete its surfaces when it dies.

The three texture kinds share almost everything, so I'll put the common state in a TextureData struct rather than in each COM class. It holds type, format, usage, pool, dimensions, level count, face count, a flat vector of TextureLevel indexed by face times levelCount plus level, the lazily made surfaces, and a glName for the backend. Each TextureLevel keeps its own bytes, pitches and lock flag. The CPU copy is the source of truth, and a GL backend mirrors it on unlock. This also gives GetRenderTargetData somewhere to write. TextureFormatLayout reports bytes per block and block edge so DXT formats size correctly, and it returns false for formats a texture can't have.

DeviceCore gets CreateTexture, CreateCubeTexture, CreateVolumeTexture and GetRenderTargetData. It also gets backend hooks: TextureCreated, TextureUnlocked, TextureDestroyed, DoStretchRect, DoGetRenderTargetData and RenderTargetChanged. The defaults do nothing, so a logging or null device still works. SurfaceOf builds the per-level surface on request. The device tracks a held renderTarget, and SetRenderTarget then accepts any surface with D3DUSAGE_RENDERTARGET. FullViewport reads the bound target's size. Reset and Start must rebind the back buffer and refresh its size. kSamplers is 20: 16 pixel samplers, then 4 vertex samplers. Per-sampler textures are held as IUnknown, with a parallel TextureData pointer so the backend doesn't need to cast. The device also keeps 14 sampler states per slot, set to Direct3D's defaults in the constructor (wrap addressing, point filtering, no mip filter, anisotropy 1), and a dirty bitset so the backend resends only what changed.

Edge cases to handle. The destructor must drop held textures and the render target before releasing the back buffer. Binding the already-bound surface shouldn't fire RenderTargetChanged. Compressed levels smaller than a block still take one whole block. Cube faces follow Direct3D's +X, −X, +Y, −Y, +Z, −Z order, which the backend can map directly. Render-target textures in the default pool must refuse locks, since their contents live on the GPU.

Tests should pin down several things. Releasing a texture while still holding its surface keeps the texture alive, and releasing the surface then frees both. GetDesc reports each level's halved sizes. SetRenderTarget rejects a surface without D3DUSAGE_RENDERTARGET, binds one that has it, and sets the viewport to that target's size. GetRenderTarget returns whatever is bound, with an added reference. Lock pitches for DXT formats match the block layout.